A single connection attempt whose exceptions are caught and logged is written twice: once inside the reconnect retry loop and once in the matcher's lost-connection resume. The copies can drift apart in behaviour and log text. The attempt should have one shared definition used by both callers.

Right now `retryConnection` wraps each `connect()` call in its own try/catch. It logs "Connection threw execption with message: " plus `error.what()` and treats the exception as a failed attempt. `CppMatcher::resumeLostConnection` copies that try/catch around `m_db->createConnection` by hand and keeps a local `connected` flag. I want to move one attempt into a free function beside `retryConnection` that takes the logger and the connect callable. It returns the callable's result, or false after logging a caught `std::exception`. I'll declare it in the header next to `ReconnectRule`. The retry loop calls it each iteration, and the matcher passes a lambda over `createConnection`. I keep the message text as it is, including the typo, so the logs don't change. I considered having the matcher call `retryConnection` with a single attempt, but that would add the "Trying to reconnect" and sleep logging.

A test should check that a throwing callable gives false and logs the message once. It should also check that the retry loop still goes on to the next attempt after a throw.